The web-view layer reports failures in several inconsistent ways: raw strings, a separate status-code struct, and a special browser-start failure type. Callers can't handle them uniformly and easily drop returned results unnoticed. We want one error shape carrying a kind, a status code and a text. Ignored results should be deliberate. The request-event tests must keep building and behaving the same under the unified error.

In these request-event tests, `site_window` calls `window->navigate(...)` and a cookie test calls `window->with_webview(...)`, discarding what they return. The deferral test's resource handler must return an `HResult`, and today it returns `deferral.error()` directly, which works because that error is a status code. Elsewhere the project is moving to a single `Error` with a `kind`, a `code` and a `text`. `WebViewError` is going away, and `format_hresult_error` now takes an `HResult` or an `Error`. `BrowserStartFailure` gives way to `Error`, and its `ended_early` flag becomes `Error::Kind::ended`. The results of `navigate` and `with_webview` also look like they are becoming must-use, since the other call sites now cast them to void.

So this file needs two kinds of fix. When `get_deferral` fails, its error is now an `Error`, so the handler returns `static_cast<webview::HResult>(deferral.error().code)`. That keeps the same status code flowing back to the web view. The ignored `navigate` and `with_webview` calls get an explicit `(void)`, which makes the discard intentional and silences the warning. I could assert on those results instead, but the tests already check the outcome through `eventually` and the page-state check, so asserting would only duplicate it. A deferral error that carries no code casts to 0, which matches the documented convention. The tests should still show the deferred response finishing later on the UI thread, and response cookies being visible to the lookup.